With large fonts or a high display scale (for example 1.5× on a 1920×1200 screen), the batch convert window grows to fit its page once the page loads. It can then spill past the screen's right or bottom edge. The grown window should stay on its screen's available area.

In TBatchConvert::LoadingTimerTimer the convert page is added to the tab layout and shown after the window already has its opening bounds. Those bounds can be too small for the page's minimumSizeHint. Growing the window toward the right and bottom can then push it off the screen. I want a pure helper next to RestoreWindowBounds and StoreWindowBounds that takes the frame rect and the available geometry. It moves the rect left and up as far as needed, then clamps left and top last, so a frame larger than the screen still keeps its top-left corner on it. I also want the helper kept out of widget code so it is easy to test.

In a deferred singleShot I skip maximized or fullscreen windows and a null screen. I resize to size().expandedTo(minimumSizeHint()). I build the frame from frameGeometry() plus the decoration delta, because the frame is not updated yet, and move only if the placed rect differs. The tests should pin three cases on a 1280×770 area: an overflowing rect is shifted left, a rect that fits is unchanged, and an oversized rect lands at the origin.